The test code passes signed 64-bit offsets straight into the little- and big-endian field writers, which take unsigned values. The same goes for counts. In the ZIP64 test these are `directoryAt` and `recordAt`. Under strict sign-conversion warnings this breaks the test build. The tests should compile cleanly with those warnings on, and the bytes they write must not change.

In the ZipWalk Zip64ArchivePastFourGiB test I build the central directory tail with Concat. That tail is the central directory entry, the ZIP64 end record, its locator, and the classic end record. The directory offset `directoryAt` and the locator's record offset `recordAt` are `int64_t`. I pass them directly to `Le64`, which probably takes an unsigned 64-bit value. That is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. `entry.size()` is already unsigned, so it needs no cast. Both offsets are non-negative here, so an explicit `static_cast<uint64_t>` states the intent and leaves the encoded bytes exactly as they were.

I'd rather not make `directoryAt` itself unsigned. It takes part in signed arithmetic with `std::ssize`, `start`, and the `SparseDisk` size and `Put` positions. Changing its type would only move the conversions to those places. The Mp3 test has the same problem with its info-frame lambda. Its count parameter becomes `uint32_t` so that it fits `Be32`. Other helpers may need the same look. No new test is needed: the existing ones already check the output, and they should still pass unchanged.